Parsing decimal text into a 32-bit integer with TextToInt32 is slower than it needs to be, and base 10 is by far the most common rule. Decimal parsing should get faster while every result, including overflow, sign limits and trailing-text handling, stays exactly as it is for all bases.

Today the digit loop in TextToInt32 calls DigitValue on every character and compares the result with rule.base, whatever the base. Once magnitude passes limit, it stops accumulating but keeps consuming digits. For base 10 the lookup is more work than needed. A plain range check with IsDigit and subtracting '0' gives the same value, and the multiplier becomes the constant 10. I keep the generic loop for other bases rather than folding everything into one branchy loop, so only the hot path changes. I also avoid restructuring the function, for example templating it on the base, which would be a larger change for the same benefit.

The key edge case is that IsDigit must accept exactly the characters for which DigitValue returns less than 10. I still need to confirm it is ASCII-only and not locale-dependent. The overflow guard has to stay identical, with magnitude <= limit, so that clamping at limit behaves as before, including the negative limit of 1 << 31. Tests should pin this down for base 10: values at and just past both limits, very long digit runs, a leading non-digit with and without noDigitsIsZero, and trailing text under syntax.wholeText. The same inputs in other bases should give unchanged results.